When an HTTP/1.1 client sends several requests on one connection without waiting for each answer, the console can send replies in the wrong order. A request for a list is read on the store's worker, and quick requests behind it, such as the health check or a 404, can be answered first. The client then pairs each reply with the wrong request. Pipelined requests must be answered strictly in the order they arrived, including the list formats (JSON and CSV). A trailing request carrying "Connection: close" must still close the connection once its own answer is sent.

A list request like GET /api/not-found is handed to the store's worker to be read, while requests such as /healthz or an unknown path are answered inline on the connection. If the parser keeps consuming the buffered bytes after handing off the list, the cheap answers can be written to the socket before the list's reply arrives. HTTP/1.1 requires responses in request order, so this pairs replies with the wrong requests. The parsing and dispatch code probably handles the handoff this way, and I need to check how it does so.

The fix I prefer is to stop taking new requests from a connection while an answer is still pending. The unread bytes stay in the buffer, and parsing resumes only after the pending reply has been fully queued. A response queue keyed by sequence number would also work, but it would let the server read without limit ahead of a slow reply, and it is more machinery than needed. Pausing keeps back-pressure simple. The same gate has to respect "Connection: close". When the request that asks for close is last in a pipeline, the close must happen after its reply and not when the bytes are first parsed. Anything after a close request should be ignored.

The test pins this down end to end. It seeds the store with codes 111, 222 and 111, then sends five pipelined requests in one write: a JSON list, a health check, a CSV list, an unknown path and a final health check with Connection: close. It reads the replies in sequence and checks them. The first is a 200 whose body holds code 111 with X-Total-Count: 2. The second ends in "ok". The third is text/csv with the 111 row counted twice. The fourth is a 404 and the fifth is a 200. The connection must close within a few seconds with no bytes left over, which proves that nothing extra or out of order was written.